The 32-voice load only ever reads the first bank of a file, and a .mid file cannot be loaded as a bank at all, so voices in a second dump, in a MIDI file's System Exclusive events, or in a dump behind some junk are out of reach. When a file gives nothing, the user gets no clear reason. Wanted: the 32-voice load takes any bank a file holds, including from .mid files, and an empty result says why. Damaged files must still never produce voices the bytes do not hold.

Today the mutation test feeds damaged copies of the test files through every entry in kReaders. For each mutated file a reader accepts, it checks that the voices came from one of the source files. The helper Read calls DecodeBank(bytes, kind, name), which only ever gives the first bank. I am about to make DecodeBank take a bank number, make BankKindOfName map names ending MID to BankKind::Mid, and have the bank imports take whatever the new scan in voice/voice_scan finds. After that, a mutated file may legitimately yield the second bank of a source. The old held check, which only compares against each source's first bank, would then call that wrong.

So Read gets a bankNumber defaulting to 0, and the held check walks the banks of each source. It stops at the first bank a reader refuses, and it leaves the single-voice readers after one pass, since a bank number means nothing to them. A bound of four banks is more than the sources hold. I also add a ".mid" row to kReaders as a 32-voice reader, so the new bank kind gets the same mutation coverage as .syx, .dx7 and .32.

The scan needs its own checks as well, because it now decides what every bank import gives. I want the expected voices decoded without the scan: the bank of rom1a.syx, the second bank of two-different-banks.syx, and the voice of single-voice.syx, the banks taken through ReadBankImage and UnpackVoice. Checking the scan against its own output would prove nothing. The fixture's check asks, for every group the scan finds, whether a bank is one of the known banks or a single voice is one of the known voices. It returns the count of groups so tests can pin numbers too.

There are several edge cases. A dump cut at a voice boundary, or one byte either side, must give nothing. Once the cut is at or past the start of the data, the refusal should be ScanReason::CutOff, with a count equal to the whole packed voices before the cut. A whole rom1a after the cut must still come out exactly once. Random truncations of a bank, of two banks and of the single voice are scanned under .syx, .dx7 and .mid names. Bit flips in the header bytes and around the checksum must give no foreign voices. I also expect some flips, such as channel bits, to still give the voices, so the total taken must be above zero. Joining any two of the sample files must give the sum of what each gives alone. The exception is a first part cut at 520 bytes, where I only require at least the second part's groups.

Garbage before or after a dump comes next. Garbage after it must leave the dump found at offset 0. Garbage before it of kinds 1, 3 and 4, which either ends as a message ends or holds no status byte, must leave exactly one group. Packed data shifted by less than one voice, whether cut, padded or rotated, must never be taken under .syx, .dx7, .32 or .mid names, nor cut and padded unpacked data under .syx.

The rest of the work is elsewhere. ReadError needs a scan reason and new failures for a refused scan, a bank or voice chosen past those found, and a 32-voice load of a file holding single voices only. Each needs Japanese text, the refused scan's filled through a new %R slot. The existing DecodeBank test for a four-operator bank should now expect ScanRefused with FourOperatorBank, and its message should change to match.